If a user presses Ctrl-D at the terminal before the line editor has switched into its own mode, the keystroke does not end input as it should. The terminal's own line editing has already handled it, so the editor later receives a NUL byte and treats it as an ordinary character. Typed-ahead Ctrl-D should behave exactly like a Ctrl-D pressed once the editor is running: it should end input or delete, with no stray byte left in the line.

Today next_byte hands back whatever getc_unlocked returns once the terminal wait is over. A byte typed during the terminal's canonical mode that got mapped to NUL therefore reaches the editor as the value 0 and is taken as input. may_end_first has the same gap. It looks ahead in the stdio buffer for '\r', '\n', CTRL_D and escape to decide whether the first read could end the edit, but it does not look for 0. I want to remember, at entry to qiro_edit, how many bytes were already waiting: the count in the stdio buffer from qiro_buffered plus whatever qiro_term_unread reports. While that count lasts, each byte read lowers it, and a 0 among those bytes becomes CTRL_D. Once the count is used up, a NUL is passed through unchanged. That way a real NUL typed later, for example with Ctrl-@ in raw mode, keeps its meaning. Mapping every NUL to CTRL_D would be simpler, but it would get those later NULs wrong. I also add 0 to the bytes may_end_first searches for, so typed-ahead Ctrl-D is seen as an ending there.

Some edge cases: the count must only drop when a byte is actually read, not on TIMEOUT or END. A NUL that comes after the remembered bytes must stay a NUL. A test should type "12" then Ctrl-D before the edit begins and check that input ends as it does for a live Ctrl-D. A second test should send a NUL after the typed-ahead bytes and check it is not turned into CTRL_D. It is probably worth checking how qiro_term_unread counts bytes so the two sources are not counted twice.